A fleet update cannot take part in recovery today. A chip sitting in a boot ROM or a liveloader is left out, and a device that falls into one partway through its update stays stuck there. We want the fleet run to recover such chips and then update them. For that to work without trouble, recovery has to coexist with the run's own per-device locking. Two recoveries must never talk to the same port at once. On serial ports that are listed only for LPC boot ROMs, a port where nothing answers must not be mistaken for an i.MX boot ROM's serial line.

Right now Updater::recover identifies the chip, fills in the serial it answered with, and goes straight on to load the BIRD image. It takes no lock on either the port or the device. If two runs each pick up the same boot ROM, they talk over each other to one chip. readFingerprint has a similar weakness: when nothing answers as an LPC boot ROM, it decides the port must be an i.MX one and reaches for _get_fingerprint_imx. That is wrong for a port the user listed only for LPC recovery.

My plan is to take a PortLock on the port at the very start of recover. If another recovery holds it, the run fails with "device-locked". PortLock::held is false only when the port is busy, so a lock file that cannot be created anywhere does not block recovery. Once the serial is known, and before anything is written, there are two paths. If a recovery gate is set, the fleet code decides through it. Otherwise recovery takes the DeviceLock itself, as -U does. The reason for the gate instead of always locking here is that the fleet run will probably want to hold the device lock across both the recovery and the update that follows, and updateDevice's new locked flag suggests that. Locking twice in one process would probably report the device as BUSY. With serial 0 and no gate there is nothing to lock, so the device-lock step is skipped. The optional<DeviceLock> keeps the lock alive until recover returns. For the LPC-only case, readFingerprint fails with "device-not-found" instead of falling through.

Tests should pin down several behaviours. A second recover on the same port, or on a symlink to it, fails with device-locked. A gate that returns false stops recovery before any write. A busy device lock stops recovery when no gate is set. An LPC-only port with no answer never reaches the i.MX path.